The album and artist commands accept only one URL per run, and any further URL is refused as an extra argument. Users want to pass several album or artist page URLs in one invocation. Channel must still take exactly one id, and the album `--playlist` form must still refuse stray words.

Today `wordsOf` gives Album, ArtistPage and Channel the same bounds: the command word plus exactly one argument. The parsed result keeps that argument in a single `argument` string. So `album a b` fails with "多余的参数: b". I am splitting the bounds. Album and ArtistPage get a minimum of two words and no upper limit. Channel stays at exactly two, and Check stays one to two. The field becomes a list, `arguments`. I prefer a list over repeating the command once per URL because the options struct then describes the whole request. A later stage can then run one job per URL.

The tests need to follow. The subcommand table test now reads the first element through `arguments.value(0)`. That keeps every single-argument row meaningful, and `value` returns an empty string when the list is empty, so the no-argument rows still compare cleanly. `album a b` is now valid, so the refused-extra-argument case moves to `channel 1 2` and should report "多余的参数: 2". The `album url --playlist url2` row must keep failing with "多余的参数: url". That pins down that the playlist form still takes a single URL. Every other reader of `argument` in the command code probably needs updating too.